Right now the only way to set a patrol schedule for a watched address is away from the address list. Right-clicking an entry in the target list offers only login, and that option disappears entirely when no browser profile exists. Users should be able to schedule patrol for an address straight from that list's context menu.

In LoginCommands::showTargetMenu, the context menu on ListURL returns early when there is no item or no m_profile, and offers only "ログイン…". The new "巡回の予定…" entry has to appear even without a profile. So the profile check moves into the login action's enabled state, and the early return keeps only the missing-item check. Both actions stay disabled when the address is blank after trimming.

The menu lives in LoginCommands, but schedule editing belongs in its own ScheduleCommands object, created in the Form1 constructor next to ListCommands and LoginCommands. Form1 needs a forward declaration, an m_scheduleCommands pointer that starts as nullptr, and a scheduleCommands() accessor so the login menu can call edit(address) on it. The label mentions Ctrl+T, so ScheduleCommands probably binds that shortcut too, which still needs a look. A test should check that the schedule entry is enabled without a profile, that login is disabled in that case, and that a blank address disables both entries.